The player speech path hands start and stop commands to its silence-feeding thread through its own hand-written mutex, condition variable and command word, and the sender polls every 9 ms until the command is taken. While the hardware buffer is full, the silence thread sleeps 30 ms and cannot react, so a stop waits out that sleep. The system speech, e-book reader and play threads carry near-copies of the same pattern. The player speech path should use the same shared command-handover mechanism as those threads, without polling, and with unchanged behaviour towards callers.

Today the player side keeps a leaked g_PlayMuteMutex and g_PlayMuteCond, a g_PlayMuteCmd word and a g_bCancelPlayMute flag. MuteHandover stores the command, notifies, then locks and checks every 9 ms until the thread has cleared the word. PlayMuteThread waits for kMuteStart and clears the cancel flag. It then loops: it clears any command and leaves on kMuteStop, and sleeps 30 ms with the lock dropped when hwBufLevel is at or above kSilenceQueued or below zero. Otherwise it pushes kSilenceBlock zeros through the callback, and a nonzero return sets the cancel flag and ends the feed. SpeakText reads that flag under the mutex after the first block and returns -2.

The latency comes from the polling and the blind sleep. The sender's notify wakes the thread only while it waits for a start, not during its sleep, and the thread never wakes the sender. The same three-part pattern appears in the system speech thread, the e-book reader and the play thread, which are all moving to the shared CommandChannel. So the fix is to use that channel here too, not to tune the sleeps. Send waits until the command is taken, WaitFor lets the idle wait end early when a command arrives, and the state word replaces the separate cancel flag.

I model the thread's state as three values: idle, feeding and cancelled. The cancelled value stays set until the next start, which matches the old flag being cleared only on kMuteStart. The loop splits in two. The outer thread waits, takes and ignores anything that is not a start, which keeps the old rule that a stop while idle is simply acknowledged. It then marks feeding and runs FeedSilence. FeedSilence peeks first. A stop is taken and returns true. Any other command, such as a second start, is taken and ignored. The buffer-full or no-stream case waits up to 30 ms on the channel. The callback is still called with the channel's mutex held, as before, and the unlock/lock after each block still gives a sender a chance to get in. SpeakText checks MuteCh().State() without taking a lock. That only holds up if State() locks internally, as the system speech side's use of State() versus StateLocked() probably implies, so I need to confirm it.

For lifetimes, the channel stays undestroyed through NoDestructor, because the silence thread waits on it until exit. g_PlayTtsMutex becomes the function-local static PlayTtsMutex() with external linkage, because other speech code probably locks it alongside g_pPlayVoices. The declaration in tts_internal.h and every user of the old global name still need a look and an update. unistd.h and condition_variable are no longer needed here, and chrono is needed for the timed wait.

One edge case stays as it was. A command sent while the thread is in the middle of a callback is only seen at the next peek, so Send may block for one callback's duration. That is the existing behaviour. Another is level < 0 when no stream exists. The thread must keep waiting, not spin, and WaitFor's timeout keeps that.

A test should pin down several things. MuteHandover(kMuteStop) returns promptly while the buffer is full, with no 30 ms sleep to wait out. A stop with no feed running is acknowledged and not kept. A nonzero callback return leaves the cancelled state in place so SpeakText returns -2, and the next start clears it. A second start during feeding is consumed without restarting anything.